The reference-interval result windows are identified by names like "frmRefHisto", "frmRefCum", "frmRefHistoTrans", "frmRefCumTrans" and "frmRefDisplay". These strings are typed again and again across the chart code, the dialog, the results menus and the window-set setup. A typo or a rename in one place would quietly break the link between a chart and its window, menu or close order. Each name should be defined once and shared by every place that uses it.

In this chart file, each plotting helper fills a DistributionPlotMember and sets m.window to a QStringLiteral window name. ReferenceHistogram uses "frmRefHisto", PlotHistogramTransformed uses "frmRefHistoTrans" and PlotCumulativeTransformed uses "frmRefCumTrans". The same names show up in the reference-interval dialog's kSetPlots and RunPlots, in its PlotCumulative call for "frmRefCum", in the print-plots menu layout and in the window-set registration with its exit order. Nothing checks that these copies agree. If the chart targets a window the set never created, or the menu prints a name that no longer exists, it probably fails quietly at runtime.

I'll add a small refint header that declares the five names as plain const char* constants. Plain C strings fit where the names are used: QStringList initialisers and the menu and window-set builders already take them. Here I wrap them with QString::fromLatin1, because QStringLiteral only accepts a literal. The other files change the same way, and other modules appear to follow the same pattern with their own window headers. The rendered titles and behaviour stay the same. A test should check that each chart function draws into the same window the window set registers and the menu prints, and that the dialog's run still lists the expected plots for each procedure.